The photon-state test that checks a worker thread starts from the copied records still reads `com11.mx`. That value is part of the particle-field data, which is now passed to the search and scatter routines explicitly rather than held in per-thread global records. The test should keep proving that a worker sees the main thread's integer record values, using a value that really belongs to the copied photon state.

The test `WorkerStartsFromTheCopiedRecordsWithItsOwnTablesAndZeroSums` writes a few records on the main thread and makes a `photon_state_copy`. A worker thread then adopts it, reads the values back, and expects them to match. It uses `com4.ssca`, `com12.ipart` and `com6.obs_z` from the state, plus `com11.mx` as a second 32-bit integer. The field geometry now moves into a `particle_field` that callers pass as a const reference (`path_segment`, `sphere_entry`, `tab_choose`, `scatter` and `indirect` all take it). So `mx`, a grid dimension, is probably no longer per-photon state, or soon won't be. A test that leans on it checks the wrong thing, or stops compiling once it leaves `com11`.

I don't want to drop the integer check. `ipart` alone covers only one record. I'll swap in `debug1.iphot`, which is a per-photon counter and so plausibly part of what `photon_state_copy` carries. I still need to confirm in the copy code that `debug1` is actually copied. The rest stays the same: set 12 on the main thread, read it in the worker, and expect 12, alongside the unchanged checks on `ssca`, `ipart`, `obs_z`, zeroed `testw` and `haze`, and the thread-local tables that differ per thread.